Sending a command to the module blocks the window until the bytes have left the port, or until a timeout expires on a line held by the module's XOFF or one that is too slow. Clicks stall meanwhile. Sends should return at once, while a held or slow line is still noticed and reported without freezing the UI.

Today the port interface has waitForBytesWritten(msecs), which blocks. Its contract is: return false either when the port failed or when the line is held or slow, and in the latter case give up the unsent bytes while the port stays open. SendData computes a timeout from ten bits a byte plus a margin and then waits, so a held line freezes the window for the whole timeout on each command. I am replacing the blocking call with two non-waiting ones. bytesToWrite() reports what has not left yet. discardOutput() gives it up and leaves the port open. write() now just takes the bytes and lets them leave as the line allows.

Deciding when something counts as held up then moves to a watcher driven by the event loop. Dropping it is not an option, because a lost or held line must still be told apart from a working one. Every implementation has to follow the new contract: the real QSerialPort wrapper, the fake held-line port (bytes now leave on release instead of being dropped), the simulators, and the recording wrapper that forwards to an inner port. Tests should check these things. Write never blocks. Bytes written while the line is held stay counted until they are released or discarded. Discarding keeps the port open. A closed port reports zero waiting bytes.